An error or info message box currently blocks until the user clicks OK, with nothing else able to end it. If the program is asked to quit, or the display goes away, while a box is up, it hangs. The box should give way in those cases, and its text should still be logged.

Today showMessageBox calls the hook, then skips the box when isHeadless() is true, or calls SDL_ShowSimpleMessageBox and logs "Message box [caption] text" when that call fails. The SDL call is a simple modal box: it returns only when the user answers it. A quit request cannot get through while it is up, and a display that disappears leaves the program stuck. A one-shot simple box cannot be cut short, so the showing has to happen somewhere that can also watch for the end request. I am putting that in platform/message_box.h as showBoxUntilAnswered, which returns true only when the box was shown and answered.

The caller stays small. The hook still fires first, and any false result, whether the box was never shown, interrupted by a quit, or lost with its display, falls back to the same log line. The headless check probably belongs inside the helper now. The header comment needs updating to describe this. Tests should check that the hook still sees the text and caption, and that headless or interrupted boxes get logged rather than block.